Turning a Python header dict into the metadata input is locked inside the `get_kiv_meta` binding, and its argument errors always name `get_kiv_meta` and `header`. Other bindings that take a header dict need the same conversion, and their errors should name their own function and parameter, so users can tell which call and argument failed.

Today `header_map` sits in the anonymous namespace and calls `check_header_arg(header, "get_kiv_meta", "header")` with those names fixed. It then walks the dict with `PyDict_Next`-style key/value pointers. It holds each value while converting it, because conversion may run Python code, and it skips keys that are not read keywords. `meta_dict`, which turns the resulting `MetaMap` into a dict of str, is private in the same way. Another binding can only copy this code, and copying the care taken over held values and dict changes during the walk is the wrong answer.

I am making the conversion a public function that takes the function name and parameter name as `std::string_view` and passes them on to `check_header_arg`. `get_kiv_meta` then calls it with its own names, so its messages do not change. I am closing the anonymous namespace before the conversion, so `meta_dict` becomes visible too. Both need declarations in a `dcm/meta.hpp` header that this file includes first. Tests should check that `get_kiv_meta` still names itself and `header` in its errors, and that a second caller's errors carry its own names.